In an automatic transfer definition, a line can have the source type 汇兑 (exchange difference). Running the transfer gives such a line no amount. Its share is silently missing, so the voucher's totals are wrong or come out zero. A 汇兑 line should carry the source account's exchange difference at the month's period-end rate, booked the way the exchange adjustment books it. When that difference cannot be determined, the transfer should be refused with a clear message.

ComputeTransferAmounts sets the amount for each source type from the source's posted balance through the month. The "0", "1" and "2" types are handled, but stype "3" has no branch, so its amount keeps whatever default it starts with and the line contributes nothing. The period-end rate machinery (zz_bbhl, PeriodEndRate) and the revaluation module now exist. I'll call RevaluationDifference with the source's skmcode and hscode, the year and the month, so the figure matches what the exchange adjustment itself would book. Recomputing the foreign balance times the rate locally would be a second copy of that logic and could drift from it. The sign follows the source direction: "J" takes the difference as is and otherwise it is negated. The existing cent rounding afterwards still applies.

The header says a source without foreign currency or without a rate throws VelmarError. ExecuteTransfer currently just calls ComputeTransferAmounts. I'll wrap that call so a VelmarError becomes a refused(Kind::Error, message) outcome, while DbError is still rethrown. Tests should pin down the sign for "J" versus the other direction, agreement with the revaluation's own difference, a refusal carrying the message when no period-end rate exists, and that the zero-balance and imbalance checks still apply afterwards.